The demo design written for trying out the expander contains only boxes and cell calls: arrays, every orientation, a macro cell that contributes on only two masks, and a pad imported from a library project. It has no non-orthogonal elements, so running the demo never reaches the polygon output or the outlines of point lists, wires and circles. The demo should also hold a triangle and a wire in the leaf cell and a ring sector in the top cell, so those paths are tried under arrays, mirrored and rotated placements.

Today `write_demo` builds four cells, `inv`, `macro1`, `row` and `top`, each from boxes and calls. Nothing in them is non-orthogonal. The outline reading for point lists, 45-degree rectangles, wires and circles therefore runs only in unit tests, never on a realistic hierarchy. The demo is the natural place to exercise it together with arrays, mirroring, rotation, the macro cell and the imported pad.

I put the triangle and the wire in `inv`, the leaf. That way they are instantiated through `row`'s placements, the flipped `row` in `top`, the `rows` array and `macro1`'s call `m1`, so every transformation acts on them. The triangle has three points on mask 1. The wire goes on mask 3 and, from how the reader consumes points, its first point carries the width, then the start, then two increments, (16,0) and (0,8). Its single bend checks the corner where the shifted sides of two segments meet. The ring sector goes in `top` on mask 3, placed once without a transform, so its outline is easy to check by hand. The meaning of the second number in each element, probably a type code, and the layout of the sector's points still need a look against the reader before I trust them.

The `Cell` aggregate needs a trailing member for these elements. For `inv` I extend the brace initializer. For `top`, whose initializer is already long, I push the sector into `nors` afterwards. A test, or at least a demo run, should show the polygon streams on masks 1 and 3 with one outline per placement and no fatal "too few points" or "illegal width" error.